When the application quits while the downloads window is loading its catalogue or installing books, the network worker threads run on detached. A fetch waiting on a silent server can outlast the quit by minutes, and the thread can still be running as Qt is torn down beneath it. Quitting should end any fetch under way at once, and it should leave no download thread running while the application shuts down.

Today `refresh()` and `run()` each start a `std::thread` and detach it. They run their own threads rather than the pool's, because the fetch has no time limit and the application waits for pool jobs at quit. Detaching means nothing ever waits for these threads. A worker blocked in `fetchInto` on a stalled server keeps going after `aboutToQuit`, and the destructor's `cancel()` only stops a run after its current book. I keep the dedicated threads, since moving them to the pool would bring back the hang at quit. Instead the window owns them: each is stored with a shared done flag and joined in the destructor. Finished workers are reaped whenever a new one starts, so the vector does not grow across refreshes.

Joining alone would make the quit wait out a slow fetch. So the quit path first has to abort every network reply in flight. That needs support in the fetch code, which keeps a registry of live replies and can refuse new ones. Then the quit deletes the shared window, which joins its workers. `closeForQuit` connects to `aboutToQuit` next to the delegate's handler. A test should stall the package request and abort transfers mid-run. It should check that the run finishes promptly with one error and that the book is not installed. It then resets the abort flag and destroys the window cleanly.